The cash and bank voucher stores name the same things differently. A supplier payment's result carries its number as `noBkk`, a receipt's as `noBkm`, and the voucher fields use Indonesian names such as `penerima`, `namaBankCek` and `atasNama`. Callers and tests have to learn each store's own spelling. The number, the person and the cheque fields should be named the same way across every voucher store, so that shared code and tests read uniformly.

Today `TransferStore` keeps its own `m_db`, `m_noUser` and `m_ledger`. It proposes its number through `VoucherKit::paymentProposal`, looks up `NoBKK` to check whether a number is in use, and picks or checks the number inline in `save`. It also reads every header column by hand in `load`. I am moving it onto a shared `CashVoucherStore` base built with `Series::Payments`. Number handling then goes through `numberFor`, and `load` goes through `VoucherCommon::readHeader`. Because of that, the result and voucher fields have to be spelled the same in every store: `number` replaces `noBkk`/`noBkm`, `person` replaces `penerima`, `bankCek` replaces `namaBankCek`, and `chequeName` replaces `atasNama`. I am renaming rather than adding aliases, since a second spelling would keep the split alive. `SupplierPaymentStore` lines also change `kodeSup` to `code`.

In this test of the BKK journal, the supplier payment store's save result is now read through `.number`, and a voucher is aimed at an existing number through `v.number` before `replaceVoucher`. The test should still pin that the two saved numbers are non-empty. It should also check that a journalled voucher refuses both delete and replace with `Journalled` and leaves the database snapshot unchanged.